The road-race scenario harness drives a whole race, but it does not check the audio message queue or take pictures of anything mid-race. Today the driver clicks the intro panel's start button at a fixed frame, whether or not the intro lines have been played. So nobody notices if those lines are held back while the panel shows, or if a line gets stuck at the head of the queue during the race. The scenario should wait for the intro lines to be played before starting, and it should catch a stuck queue. It should also capture golden pictures of the race's bonus shots and of its goal building.

Right now the shared scenario template's watch callback handles the intro panel in two steps. It grabs the intro picture at kPictureDelayMs, then it calls OnButton on the intro panel when `at` equals 20 frames. It never checks the message process. Once the race is running, it records the finish mode and steers the vehicle, and it takes no pictures between the intro and end panels. That means a race that pauses under its panel and holds back its queued intro lines goes unnoticed. So does a voice line that never leaves the head of the queue.

To fix the intro, I'll make the driver listen before it clicks. On every intro-panel frame I look at the message process. When QueueLength() is zero and the process is not suspended, I mark the intro as heard. The driver then presses the start button once, when the intro is heard or when the time passes a bound (kIntroBoundMs, ten seconds), whichever comes first. A `clicked` flag keeps it from pressing twice. I keep the time bound so that a regression does not strand the run on the panel and eat the frame budget. The failure then shows up in an `introHeard` expectation, not as a confusing downstream timeout. Testing only for an empty queue would pass if the queue were suspended with nothing pending, so I also check IsSuspended.

For stuck lines, I need to follow the queue's head across frames. A small watcher holds the last head record pointer and the time it first appeared. When the head changes, the timer resets. When the same non-null head persists, the watcher updates the longest hold seen. The generated voices last a quarter of a second, so a three-second threshold (kStuckLineMs) is generous and still clearly marks a stuck line. I call it only after the intro and end panel branches have returned, so it measures the queue while the race itself runs. Comparing pointers assumes a record is not freed and reallocated at the same address between frames. If that happens the watcher would read it as the same line. The case seems unlikely, and if it happens it only makes the measured hold longer, not shorter.

The pictures come in two kinds. The goal building I can capture generically: on every frame in finish mode I overwrite `seen.goal`, so the last capture before the end panel appears is the one that stays. The bonus shots are different for each race, so the template gets a pure virtual BonusShotsShown(Race&) and captures the first frame on which it answers true. Each race subclass decides what that frame looks like. The toon race probably needs to start its bonus clock partway through, because fireworks are rare on the generated road. That hook can do the work too, since it is called once per running frame until the bonus-shot picture is taken.

Adding a pure virtual means every concrete scenario fixture built on RoadRaceScenario has to override it, or it will not compile. So the zoo race scenario, and any other one, needs its own definition. I also need the MessageProcess header, and the app's GetMessageProcess() and Head() accessors on the queue.

The tests should assert three things: that `introHeard` is set in both the winner and the idle runs, that `longestLineMs` stays under kStuckLineMs, and that the bonus-shot picture is non-empty and matches a golden image. The intro fix belongs with a unit test on the race itself. It would show that the queue drains to zero over frames while the intro panel stays up, so that a race paused under its panel does not hold the lines back.